The Qt screenshot tool does not picture several screens that users now meet, so the gallery and manual fall behind the app. The folder browser is shot only from the developer's real home folder. It should instead show a believable clinic home, with a stored save folder under Downloads and no stored folder at all. We also need pictures of the options dialog with strong anonymisation on and its result message. Also missing are a result dialog that offers only one of two files, one with a very long file name, and the warnings from a real run of the main window.

Today the screenshot program shoots "folder-browser" once, with the instruction text and the real QDir::homePath() as the starting folder. The picture therefore depends on whoever runs the tool, and it shows neither a stored selection nor the empty-start case. The message-box pictures come from test::BoxPictures, which is given a fake USB save folder and a fake work folder. The shared picture support is being reworked. AnonymiseMonth and UndeliveredWarning give way to PicturesOfRuns, which drives claims::MainPresenter through two runs and returns a RunPictures. That return carries the boxes and a oneOfTwo result list. So the Qt caller has to switch over, and the Windows screenshot program gets the matching change.

For the folder browser I build a small home under the temp work folder, with Desktop, Documents, Downloads/レセプト and Downloads/健診. I point HOME at it around the two shots so the browser's home-based places and its starting tree come from that folder rather than the real one. Then I restore the saved value. The first shot preselects Downloads/レセプト. The second passes an empty folder, so it shows the home view the new folder-browser tests expect: the tree expanded at home and nothing chosen yet. Setting HOME is simpler than adding a home-path parameter to FolderBrowser only for pictures. It also tests the real lookup.

For strong anonymisation I write settings::kStrongAnonymization as "1" before an "option-strong" shot and clear it straight afterwards, so later pictures are unaffected. The "msg-strong" shot opens the result dialog with claims::kStrongAnonymizedText. The Win32 program does the same steps, so both galleries line up.

PicturesOfRuns takes the places I want to show rather than the temp paths really used. These are a mistyped national file under the clinic's home, the USB save folder, the work folder and an installed manual path. The warnings then read like a clinic's machine. The oneOfTwo list feeds "msg-one-of-two". "msg-long" uses CreatedText with a long Japanese file name to show how the dialog copes with wrapping. PicturesOfRuns throws if the run gives an unexpected count of warnings or result dialogs, so a change in behaviour breaks the tool loudly instead of producing wrong pictures.

Edge cases: HOME must be restored even though SaveModal runs modally, and the stored-folder shot must show the selection in view while the tree loads in the background. The new FolderBrowser tests cover that, along with the ホーム and ダウンロード places. A check should also confirm that the Qt program still builds against the renamed picture support, and that every new name appears on the Windows side.